When a clip plays through to its end, the last part of its sound is never heard. Playback stops the sound output as soon as the last frame tick or the last full sound block is reached. The blocks written just before that are still waiting in the output buffer, so every clip loses the end of its audio. A clip that runs out should keep the output going until what is already queued has been heard, and only then fade out. A stop, pause or abort by the user should still cut the sound off at once.

In PlaybackThread the tick loop leaves by break when the frame index reaches count, or when fewer than kBlockBytes of sound remain. It also leaves when PlayStop is set or m_bAbort is raised. Whichever way it leaves, it stores m_llRemaining and calls ReleaseSound straight away, then runs the fade-out. Each write lands just behind the play cursor, so at that point the last blocks written still sit up to a buffer's depth ahead of what has been heard. Stopping the output then drops them. The loop does not record why it ended, so a natural end looks the same as a user's stop.

First I track that reason. A ranOut flag is set at each of the three breaks that mean the clip is exhausted: the index one and the two remaining-sound ones. The stop and abort exits leave it false. When ranOut is set and useOutput holds, I play out the queue before ReleaseSound. Another approach would be to wait a fixed time or poll the output's play cursor. But the loop is already paced block by block, either by notifications or by the timer's WaitBlock. Pacing as many more blocks as the buffer holds, GetBufferSize() / kSoundBlockBytes, moves the cursor past everything queued and needs no new query on the output. Each of those blocks writes silence. If it didn't, the cursor would wrap around to audio it has already played. This works in both modes: with notifications the write blocks, and without them I wait a tick and then write without blocking, the same way the loop does. A write that fails only leaves old data in place, and the stop comes before the cursor gets back to it.

Edge cases: the play-out loop checks m_bSoundRunning, m_bAbort and PlayStop before every block, so a stop or a shutdown during the tail still ends it at once. The header comment also says a pause should end it early, but the code only tests PlayStop, so I need to check that a pause sets that flag. A clip with no sound, or no output, skips the loop because useOutput is false. The fade-out then starts about a buffer's length later than it used to.

The header needs the new private member declared, with a forward declaration of IBlockPacer, and its overview comment should say the end of a clip now waits for the queued sound. A test with a fake sound output and pacer should check three things. A clip that runs out gets exactly depth silent blocks before the stop. A PlayStop or abort gets none. Setting PlayStop in the middle of the tail ends it early.